The test that checks parallel seed grouping against the plain sequential loop only feeds near-square pictures, so long pictures, which are compared by their segment hashes, are never exercised. Grouping should stay identical for them, and a long picture should never group with a short one merely because their whole hashes match.

`seed_groups` now tests a block of up to 256 upcoming seeds at once and then settles them in seed order. `media_group` also gains a dense key copy holding each item's whole hash and an `is_long` flag, so the predicate decides most pairs from that copy. ParallelTestsGiveTheSequentialGroups builds 6000 items that are all about 100 pixels square, so the long branch of the predicate never runs. A slip there, such as comparing a long picture with a short one on the whole hash alone, would pass unnoticed.

I add 300 long pictures. Their width is 400 plus up to 39, against a height of 100, which is over three times the shorter side. Each whole hash is drawn from 8 values that also occur among the short items, so whole-hash collisions with short pictures are common. The first segment repeats the whole hash, the second takes one of 4 values, and the rest are zero, so the long pictures also collide often among themselves. The test must still pin down that the parallel groups equal the sequential ones with these items included. It probably also needs a look at whether it asserts directly that no group mixes long and short pictures.